Saving a window's chart as a picture works differently in each window. The equalizer, audio and sweep windows each ask for a file name, add ".jpg", write the file and report failures their own way, with different error texts. They should behave the same. A failed save should leave any existing file untouched, and the error should name the file and say why. Then users get one predictable experience and there is one place to maintain.

In TForm9::MenuItem1Click the equalizer picture comes from exportPicture(). The code asks for a path with dialogs::getSaveFileName, offering "Equalizer.jpg" with the PictureFilter JPG filter, and appends ".jpg" when no suffix is typed. It copies the image into Image2 and writes Image2->canvas() through a QImageWriter on a QSaveFile, using the suffix as the format. On failure it shows "The picture could not be saved: " plus the writer's or the file's error, but not the path. TForm10 and TForm13 repeat the same steps with their own small differences. TForm10 always writes "jpg" and calls cancelWriting. TForm13 uses QImage::save and its own SaveFailedMessage. I'll move the whole sequence into a dialogs::savePictureAs(parent, picture, fileName) helper beside getSaveFileName. It will use the suffix-named format and the write-aside-then-commit behaviour, call cancelWriting on failure, and give one message: a shared PictureSaveFailed prefix, then the path and the reason in parentheses. Putting the helper in dialogs keeps the test recorder hooks working, since it goes through the same getSaveFileName and showError.

TForm9 still sets Image2 first and passes its canvas, so what gets saved does not change. The QImageWriter include and PictureFilter become unused here and should go. The same cleanup applies to the QFileInfo, QImageWriter and QSaveFile includes in the other forms. TForm13's test now checks that the error starts with dialogs::PictureSaveFailed. Tests should also cover a cancelled dialog (nothing written), a name with no suffix gaining ".jpg", and a failed write leaving the old file intact.